Member access on shader interface blocks is rendered by guessing from the text built so far whether a '.' is needed. That guess is fragile. Members of a block without an instance name should be read bare, and every other member access should get its dot. Combined image-sampler types also need consistent names.

Both get_access_indices and the ArrayLength branch of get_value decide whether to add '.' before a member name by looking at the last character of the string so far. They skip the dot when the string is empty or ends in '.' or '>'. That reflects how the text happens to look, not what the base is. I want the decision to come from the SPIR-V itself. The new has_bare_members resolves the pointer with get_pointer_base, checks that the base is an OpVariable inside records, and checks that its recorded name is empty. Anything else, such as a base that is not a variable, gets the dot.

In an access chain only the first index can be bare, so for k != first the dot is always added. Nested structs inside a nameless block must still get their dots. I also declare get_sampled_image_type, virtual so a backend can override it, and get_image_type_name, for naming combined image-sampler types. Their bodies still need writing. Tests should cover a nameless block member, a named instance, a nested struct member inside a nameless block, and .length() on a runtime array in a nameless storage block.